The meter trusts the wall clock and assumes every tick covers exactly one second. When the machine resumes from suspend, or the system clock is stepped, the session timer jumps by the gap. The time away is folded into the current log record. The first tick after a long pause reports everything received meanwhile as a one-second rate, so the limit bars and tray icon spike. Session time should count only time the program actually ran. Rates should reflect the real length of each tick. A clock step should be handled as a clean break in the log, not as session time.

Today every recorder entry point on the model side gets only `Env.Now()`. That covers `StartSession` during startup, `Tick`, `StopSession` in `Finish`, `ResetTimer`, `DeleteRecord` and `Clear`. The recorder derives the session duration as the record's EndTime minus StartTime, which are both wall values. It starts a new day by comparing the date of the last EndTime with today's date. On the rate side, `Sampler.UpdateInterfaces` gets only the interface table, with no time at all. `Tick` then feeds `LastTick.Rx` and `LastTick.Tx` straight into `UpperLimitPercent` and into the tray numbers as if they were bytes per second.

The root cause is that one clock is used for two jobs. The wall clock is right for what gets written in the log: start and end times, and which day a record belongs to. It is wrong for measuring elapsed time, because it jumps. A steady clock that cannot step should measure elapsed time. The sampler needs it too, so that each tick knows how many seconds its bytes cover. A tick that spans a suspend then divides its bytes by the real interval rather than by one.

So the model has to hand out both clocks together. I plan a small `ReadClocks()` helper that returns a `ClockReading` holding `Env.Now()` and `Env.MonotonicMsecs()`, and I use it at every recorder call site except `Tick`. The alternative would be letting the recorder query the environment itself, but the recorder is built from plain records and totals, and the tests drive it with made-up times. Keeping it fed from outside preserves that. In `Tick` I read the monotonic time once and pass the same value to both `UpdateInterfaces` and `Recorder.Tick`. That way the sampler's tick length and the recorder's elapsed time come from one reading instead of two reads that could disagree. The wall time is still read afterwards for `ShowTime` and paired with that monotonic value. The small gap between the two reads is probably harmless, because the recorder only looks for steps far larger than that.

For the rates I compute `LastTick.PerSecond()` once per tick. I use it for both limit bars and for the non-average tray values, so the graph limits and the tray show the same numbers. The header documents `CurrentTick()` as raw bytes plus the seconds they cover, and gains `CurrentRates()` for callers that want bytes per second. `View.ShowRates` and any other readers of `CurrentTick` probably expect rates, and they still need a look to see which accessor each one wants.

The edge cases sit mostly inside the recorder. When it detects a step, it closes the record at the point of the step and opens a new one. This is separate from the date-based day change, which still applies when no step happens. A `StopSession` that arrives right at a resume ends the record at the step rather than at the later wall time. The duration is now measured from the monotonic timer start to the previous tick, so the first tick of a session reports zero. `ResetTimer` must reset that monotonic start, which is why it also takes a full clock reading.

The tests need an `At(wall)` helper that builds a reading whose monotonic value tracks the wall time, meaning no step happened. The existing scenarios should then behave exactly as before: new day, deleting an earlier record, deleting the session record, and clearing. I also want tests where the wall clock jumps while the monotonic clock does not. These should pin down that a new record starts at the step point, that the closed record keeps its byte totals, and that the session duration excludes the jump. A rate test should check that a tick covering several seconds reports its bytes divided by those seconds.